The source tree has drifted from the project's formatting conventions. Include blocks in several files are not sorted alphabetically: `platform/widgets/CheckBox.h` sits at the top of groups, and `modes/StretchedImage.h` sits before `core/...`. Some wrapped calls and argument lists break at different places than the formatter would put them, and the trailing comments on the `Layout` struct members are padded unevenly. I want these files, including the frmPassbild test, brought back in line with the configured formatter, with no change in behaviour. Today every formatter run or check flags them, and that noise hides real changes in review.

The frmPassbild test file has its quoted project includes out of order. `platform/widgets/CheckBox.h` comes first and `modes/StretchedImage.h` sits ahead of `core/units/Units.h`. The formatter sorts include blocks alphabetically, so the order should be `ModeGeometryExpect.h`, `ModeWindowFixture.h`, `core/units/Units.h`, `modes/StretchedImage.h`, `modes/frmPassbild.h`, `platform/widgets/CheckBox.h`.

These are test translation units that pull in complete headers, so the reordering should not affect compilation. I still plan to build the tests to confirm that nothing depended on `CheckBox.h` being included early.

Three statements in the file are also wrapped in a style the formatter does not produce with the current column limit:
- the `PassportLayout::photoFrames` call in the thirty-photos test,
- the `expectRect` call checking the stretched `imgVorschau2`,
- the per-photo `expectRect` inside the print loop.

The formatter joins one of these onto one line, breaks one after the opening parenthesis, and moves only the trailing tolerance of the third onto its own line. I'll let the tool decide the breaks rather than hand-tune them, so a later format check stays clean.

The same drift shows up in sibling files:
- the frmPassbild source, with the same photoFrames call wrapped around an `=` break,
- the frmGanzeSeite test, where the empty class body becomes `{ }`,
- Form1,
- the page preview code,
- a JPEG header helper,
- the `Layout` struct, whose comment alignment needs to shrink by one column.

I'll run the formatter across all of these together rather than edit one file by hand, so they all end up consistent.

Nothing here changes logic. Every argument, expected rectangle, tolerance (`0.01`) and loop bound stays as it is. No new test is needed. The check is that the existing FrmPassbildTest and FrmGanzeSeiteTest cases still build and pass unchanged, and that a formatter dry run reports no differences afterwards.